Redrawing the hero at his screen spot is copied across many handlers, and only the step code remembers that a dead hero must stay off the view. Every place that puts the hero back on screen should behave the same way, so death and icon changes look consistent.

Today each handler repeats the same call, drawing hero.Icon at hero.SX, hero.SY. In this file the mine door sets hero.Icon to 29 after redrawing the window and then draws it. The panic buttons flash icon 49 with a bam three times, redrawing the hero after each flash, before calling Set_Dead. Only Step guards the redraw with !hero.Dead(). That guard is easy to forget elsewhere. I will give the camera one hero-drawing call that reads the hero's own position and icon, and probably skips a dead hero. Then I swap every copy for it, here and in the sort, load, key and adept code.

A helper at the game level could also work. But the camera already owns drawing, so it is the natural home. It must read hero.Icon at call time, so the mine door still shows 29. The panic flash must still alternate, since the hero is not dead during the loop. A test should pin down both of these, and that Step no longer draws a hero killed by what he walked into.